When the sink reports room while bytes are waiting in the output queue, those bytes go out in one send at once, and only afterwards do their writes complete. The writes that those completions bring then leave in a second, separate send. On a busy connection this roughly doubles the sends for every writable wake. When the room reported is enough for everything that waits, the waiting bytes should leave together with the next batch's writes in one send. Byte order and the rule that completions never run ahead of the bytes must hold as before.

Today the writable handler on the socket grows the send buffer and then calls `output.Flush()`, which hands the waiting bytes to the sink right away. Only after that do completions come due. The writes they trigger arrive in a later batch and go into the hold, which means a second hand-over. The hold already merges a batch's writes into one send. The only reason the waiting bytes miss that merge is that they are sent before the completions that would add to them.

I want a step that runs when the sink reports room. It asks the sink how much room it has. If everything waiting fits, and that amount is no more than `kHeldBytes`, it counts those bytes as taken without sending them and calls `Settle()`, so their writes complete. The next held write then moves the pending tail into the hold ahead of its own bytes, and everything leaves in one send. Waiting bytes that the sink refused from a hold already count as taken, so I treat them the same way on that path. I don't want to delay the flush without counting the bytes as taken, because then the completions would never fire and no new writes would come. Counting them as taken only under a confirmed fit keeps the invariant: taken minus sent is at most one hold's worth, and the sink has room for it.

The step must do nothing in these cases: the queue has failed, nothing waits, everything waiting is already taken, more than a hold waits, or the room is short. When it does nothing, the handler falls through to the existing flush. If no held write follows, the taken bytes probably still leave through the ordinary flush, and I need to check that. The invariant comments need updating, and the test's note on held bytes needs rewording. For tests, I'll add a wake operation with two cases. In the first, a wake with room completes the waiting write, and its bytes join the next batch's writes in a single send. In the second, a wake without enough room completes nothing, and the bytes leave only as the sink's budget allows.